The export tests drive the office exports by typing the command keys as bare string literals such as "SAVE:WORDH", "SAVE:WORDV", "SAVE:PDF" and "SAVE:EXCEL". The code that registers those commands also spells them out by hand, and so do the caption and toolbar code. If one spelling drifts, say a renamed key or a typo, the test quietly dispatches a command that nothing answers, and nothing catches it when the code builds. The tests should name the export commands the same way the production code does, so that a mismatch fails to compile instead of failing at run time.

Right now every export test calls exportAs with a literal key string. The Word tests pass "SAVE:WORDH", the landscape test passes "SAVE:WORDV" and "SAVE:PDF", and the Excel test passes "SAVE:EXCEL", once per export. The killed-office test and the WithoutOffice test use "SAVE:WORDH" again. On the production side, addExportRows registers the same four commands with its own QStringLiteral copies of those strings. So the only link between the test and the handler is that two people typed the same characters. It holds today, but a rename on one side would leave exportAs dispatching to a row that doesn't exist. The test would then fail with an empty informations list, far from the real cause.

The command keys are being gathered into one shared header, commands/CommandKeys.h, under a keys namespace. The dispatcher rows use them. Set_Captions turns its Text::key from const char* into QString so its tables can hold the same constants. The toolbar test compares bar contents against them. This file should follow suit: include the header and pass keys::SaveWordH, keys::SaveWordV, keys::SavePdf and keys::SaveExcel where the literals were. That way the tests and addExportRows can't disagree without the compiler or a shared definition making it obvious.

I could have put local constants at the top of this test file, or a helper that builds the key from "SAVE:" plus a suffix. Either one would only move the duplication around, because the test would still hold its own copy of the spelling. Using the shared header is the point of the exercise. I'll write keys:: in full rather than adding a using-directive, as the toolbar test does, so each call still reads as naming a command.

I need to check that exportAs in the export fixture takes a QString, or something the key constants convert to without ambiguity. Today it takes a string literal, so it might be declared const char* or QStringView. If the keys are QString constants, a const char* parameter wouldn't compile. In that case the fixture signature has to change too. I should also confirm the header defines the constants so that several translation units can include it without duplicate-symbol trouble, probably as inline constants. The literal values must not change, since the captions table, the toolbar layout and any saved configuration rely on those exact strings.

Nothing else in the tests changes. The file names "Page.doc", "Wide.doc", "Page.pdf", "Book.xls" and "Long.doc" stay the same. So do the expectations on script.informations and script.failures and the Captions indexes 108 and 240. Only the way the command is named moves over to the shared constants.

For tests, the existing ones already check what matters. Each export must still reach its handler: the Word export lands in the portrait template, the V variant and the PDF come out landscape, Excel produces cells that a second export replaces, and without office a failure message appears and nothing is written. If all of those still pass after the switch, the constants match the registered rows. The toolbar test covers the bar order with the same constants, so I don't need a separate test that checks the key strings themselves.